When the database server refuses the connection during installation (for example a closed port), the user only sees the installation message and is never offered a support report. The refusal should go through the normal error routine, naming the failing connection step and offering to mail a report. The German message naming host and port should still follow, and no password may ever appear.

In the installation test, the closed-port case is currently marked as not asking to mail: the refusal is treated as the installation's own problem and bypasses the error routine. The session open path throws a ServerRefused error for any server refusal. Now that a refusal should be reported like other database failures, I flip that case's expectation to `true`. The expected German text, "Keine Verbindung zum Datenbankserver „127.0.0.1“, Port …", stays as it is, because the host still receives it after the report.

The old mail check looked for "PWD=***" in the last message. A refused connection has no statement to quote, so that text is no longer a useful anchor. Instead I pin the first message to begin with "FEHLER in fktDBInit:\rZeile: 101\r\r". That checks the failing step (101, the ODBC connection), and the empty line confirms that no statement follows. I print the actual text when this fails.

The existing checks still apply:
- the leaked-secret check over all prompt texts and the log,
- `allAnswersUsed()`.

So the case's scripted answers probably need an answer for the mail prompt, and that still needs a look.